The compressor ships factory presets, but a VST3 host has no way to see or pick them. There is no program list for the host to show and no program-change parameter it can automate. Users should be able to browse the presets by name in the host and switch between them, with the switch landing on the exact frame the host asks for. After a program change, and after the host loads a saved state, the host's view of every parameter has to follow. This must work in hosts that cannot be called back during a load, such as Ardour 7.3.

Today `CompressorVst3` implements the component, the audio processor and the edit controller, but not `IUnitInfo`, so a host finds no units and no program lists. `PointQueues::collect` maps each incoming queue's id through `slotOf` and skips anything that is not a parameter or the bypass, so a program-change queue would be dropped. `earliest()` returns the lane with the lowest head frame, and `front()` hands that head to the engine unchanged. The engine only understands per-parameter changes. `setProcessorState` loads the state and mirrors it into the controller's shown values, and nothing more.

I plan to keep the engine unaware of programs. The queue already controls the order in which the engine takes changes, so the queue can expand a program change. It gets its own lane, fed by the first queue carrying `kProgramChangeId`. When that lane comes first, `front()` resolves its value to a preset through the program list and emits one change per parameter, each set to the preset's position at that frame. A step counter walks through the parameters before the lane's point is popped. If I applied the preset outside the block instead, through the controller or in one shot before `process`, it would stop being sample-accurate and could reorder against the host's own points. To make the queue do this, `PointQueues` needs a reference to the program list. Because `points_` is built from `programs_`, `programs_` has to be declared ahead of `points_`.

Ordering at equal frames matters. `earliest()` will start from the program lane, and a parameter lane replaces it only when its frame is strictly lower. A tie therefore goes to the program, and a parameter's own point at the same frame lands on top of the preset. That is what a host automating a knob right at a preset switch would expect. There is also a value that matches no program. If the position is NaN, `programAt` finds nothing, and the changes are emitted as NaN, which the engine already ignores. I still need to confirm how `programAt` treats out-of-range values.

The host also has to learn the new positions. After a program has been taken in a block, `process` will write every position to the output parameter changes. After `setProcessorState` I considered `restartComponent` on the handler, but Ardour 7.3 deadlocks when called back during a load. Instead I set an atomic flag and let the next `process` report the positions the same way. `exchange(false)` clears the flag so it fires once. Setting `programTaken_` needs care: `collect` resets it, and it covers only the current block.

Other pieces change with this. `queryInterface` has to answer `IUnitInfo`. The `IUnitInfo` methods need implementations for the root unit and one list with the factory preset names. A `program_` atomic holds the program parameter's value on the controller side. The parameter enumeration probably also has to publish the program-change parameter as a list-type parameter, and I still need to look at how `getParameterInfo` and `setParamNormalized` handle an id outside the table.

Tests should pin several things down. A program change at frame N yields each parameter's preset position at N, in order, before any other point at N. A parameter point at N still wins over the preset. A NaN program value changes nothing. Output parameter changes carry every position after a program change, and once after a state load. The unit and program-list queries return the expected counts and names.